The print manager's logic tests and its window tests each build the same test context by hand. That means a temporary data folder, a registry with the Korvenal key, scripted dialogs, fake printers, and a recording `frmLeveringenLijst` caller. The two copies have already drifted apart: only one of them records the orientation in use while drawing. Both suites should share one setup, so that a change to the print context only has to be made once and both suites see it the same way.

Right now `PrintManagerTest` derives straight from `::testing::Test`. Its `SetUp` points `ctx.DataPad` at a `QTemporaryDir`, wires in the dialogs, registry and printers, and creates `RegKeyKorvenal`. It also sets `PrintCaller` and registers a `frmleveringenlijst` callback that appends a `Call` holding slot, copies, preview and `PrintOrientation`. The window test repeats almost all of this, but its `Call` has no orientation field.

I'll move the members and that `SetUp` into a `PrintFixture` class in the `kv::test` namespace. It goes into the header that already holds `FakePrinters`, so the fake and the context that uses it stay together, and both suites include that header. That is better than giving one suite's class to the other, because the window suite still needs its own extra setup.

This suite no longer needs its own `SetUp`, so it only keeps the `log()` helper. The window suite overrides `SetUp`, calls `PrintFixture::SetUp()` first, and then fills `PrintDocuments`. The shared `Call` keeps the orientation field. The window tests build `Call` with three values, so they should still compile with the fourth field left at its default, but I'll want to check any place where they compare whole `Call`s. The includes for context, registry file, scripted dialogs and `QTemporaryDir` move into the fixture header. The existing tests should pass unchanged; that is what proves this is only a refactor.